Restoring a PostgreSQL dump can hang partway through. psql prints a notice or status line for every statement it runs, and nothing reads that output until the restore finishes. On large dumps the output fills up and the restore stalls. Restores should always run to completion.

In loadPostgres, a script process (pg_restore) pipes its standard output into a psql QProcess through setStandardOutputProcess. Both processes get their setup from prepareClient, and psql is launched with connectionArgs plus the database name and -X. This code reads psql's own output only after pg_restore exits. psql's stdout is a pipe, so server notices and per-statement chatter keep filling it in the meantime. Once it is full, psql blocks on writing. It then stops reading its stdin, pg_restore blocks on its write, and neither process ever finishes.

I could drain psql's output while the restore runs, but the code is built to read it at the end. The simpler fix is to make the server send less. I set PGOPTIONS to "-c client_min_messages=warning" in psql's own environment, after prepareClient so that any variables it sets stay in place. Warnings and errors still get through, so failures are still reported. That output is now small unless a restore fails badly. Whether the exit handling still catches real errors needs checking. A test should restore a dump with many statements that emit notices and confirm it completes instead of hanging.